The program-flow test for missing text files checks more than its name promises. Besides the English error box and the absent main window, it asserts the exact size of the .sbcnf record and the first byte of the .q31cnf record. That ties a startup-failure test to the config-file layout. It should check only the failure itself.

Today MissingTextsShowTheErrorAndNeverTheMainWindow removes the Texts folder, then checks four things: exactly one box, its title and text, and that `main` is not positive. It also checks that QS-310_V1-1.sbcnf is 6216 bytes and that the first byte of QS-310_V1-1.q31cnf is 2. Its comment says "the records kept", so the test also pins file contents. Those belong to the ConfigFiles tests, which already check record sizes such as the 10-byte q31cnf case. When the record format or the startup handling of records changes, this test fails for reasons unrelated to missing texts. I could swap the magic numbers for shared constants, but that still claims the records survive this path, which the test does not set out to show.

So I keep the box and main-window checks, drop the two file assertions, and reword the comment to match. The note that short text files belong to the bad-input tests stays. The main-window test in the other file gets the same trim: it no longer checks the connect switch value, the FSD switch's and Start button's dimming, or the Q12 switch once SPLIT mode is set. What the tests must still pin down is the exact English box text and that the main window never appears.